The play harness always gives the game a fresh temporary $XDG_DATA_HOME and deletes it at the end. That rules out long runs or restarts over the same saves, and it leaves nothing to inspect afterwards. A test should be able to name its own user-data folder, which the harness then uses as given and never deletes. Leaving it empty should keep today's behaviour. Separately, a frame benchmark needs the wall-clock time each step spends in the window's update and in its draw, and the harness currently gives no way to read either.

Today UserDataHome does all of its work in its constructor. It picks /dev/shm when that is a writable directory and otherwise falls back to another base, then makes a temporary folder from a pattern and throws a runtime_error if it cannot. The destructor always calls remove_all on the path. Because the object lives inside PlayHarness::State, it is built before the harness has looked at its options, so the folder cannot depend on anything the caller passes. That ordering is the root of the first need.

I plan to give UserDataHome a default constructor and move the folder choice into a Create(path) call that Start makes first, before it sets XDG_DATA_HOME. I considered passing the options into State's constructor instead, but the options already sit in state.options, and a two-step setup keeps the class small. When the given path is non-empty, I make it absolute with std::filesystem::absolute and call create_directories, so a missing folder is fine. I also mark it as kept. Making it absolute matters: Start records current_path and the game may change directory later, so a relative XDG_DATA_HOME would end up pointing somewhere else. When the path is empty, the existing temporary-folder logic runs unchanged.

The destructor then removes the folder only if it is not kept and the path is not empty. The empty check covers a harness that is destroyed without Start ever running. Before, that case could not arise because the constructor always created a folder. remove_all with an empty path should probably be harmless anyway, but I would rather not depend on it. Copying stays deleted. The header needs the new userDataHome option on PlayHarnessOptions, with a comment saying that an empty value means a temporary folder removed at the end.

For timing, Step already advances the fake clock and then calls window->Update, mixes sound if BASS is active, and calls window->Draw. I wrap Update and Draw separately with std::chrono::steady_clock and store the durations as doubles in State as lastUpdateSeconds and lastDrawSeconds. Timing each call on its own keeps the mixer's work out of both figures. I use steady_clock rather than the harness's fake clock because the fake clock is game time and says nothing about real cost. The values are overwritten on each step, so a benchmark reads them right after stepping. Both start at 0.0 until the first step, and they also stay at their old values when Step returns early because there is no window. Two getters, GetLastUpdateSeconds and GetLastDrawSeconds, expose them, and a chrono include is needed.

For edge cases with a given folder: if it already holds saves, the game sees them, and that is the whole point of restarts. If create_directories fails, it throws, which seems right because the folder was asked for explicitly. Nothing is cleaned up in that case, which is also right.

Tests should check that a harness given a folder leaves that folder and its files in place after destruction, and that a second harness pointed at the same folder starts over the earlier saves. They should also check that the default case still removes its temporary folder, and that both timing getters are non-negative and become positive after a Step.